The widget view tests each carry their own copies of the same test helpers. The learn and continue tests rebuild render options by hand and redefine small finders for kinds, texts and links. The todo and project tests borrow a helper header that lives under the todo widget, with its own naming for frame edges and family sizes. This duplication drifts and makes new widget tests awkward to write. I want one shared place for widget-view test helpers, used the same way by every widget's tests, so that helpers are named consistently and nothing is copied per file.

Right now this todo widget test includes a helper header from the todo widget's own directory. Its draw helper calls testing::layOut with the kind "VelloquinToDos", the family name and kNow passed as loose arguments. The margin checks use testing::frameBottom and testing::frameRight on the JSON frames, and the sample test gets the family's dimensions as a ui::Size from testing::familySize(family). The project widget test uses the same header and the same calls. The learn and continue tests, meanwhile, define their own options() that fill a ui::RenderOptions field by field from widgetkit::displaySize and familyName, plus private ofKind, textsIn, hasText, linkURLs and linkTo.

My plan is to add a single shared header, widgets/testing/widget_views.hpp, next to the existing berlin_clock.hpp, and point all four test files at it. For render options I want one builder, testing::renderOptions(kind, family, date, scheme, mode). The learn and continue tests call it with a WidgetFamily enum. The todo and project tests name families with strings like "systemSmall", so layOut should accept the options object rather than keep its own argument list. Here I call it as renderOptions("VelloquinToDos", family, kNow) with the string family, so the builder probably needs an overload, or a conversion, that takes a string. I need to check that when I write it. Sizes should come from widgetkit::displaySize, which the learn and continue options() already use, not from a separate familySize table. So the sample test maps the string to a WidgetFamily through testing::family(family) and reads a widgetkit::Size. That removes a second source of truth for the widget dimensions.

For the frame-edge helpers I am renaming frameBottom and frameRight to maxY and maxX. The Element-based tests already read frame.minY()/maxY(), so these names match the frame API and read the same in both styles of test. The old todo-local header can go once nothing includes it, but I still need to check for other users before I delete it.

Edge cases: the string-to-family mapping has to cover every name the tests pass, at least systemSmall, systemMedium and systemLarge. An unknown name should fail loudly, not fall back to some default size. The builder has to default scheme and mode to light and fullColor, because the learn and continue options() have those defaults and this call leaves them out. The moved ofKind, hasText, links, linkTo and texts must keep the same behaviour as the local copies: texts walks the text elements in order, and linkTo compares the optional link with the URL.

No assertion should change meaning. The numbers stay the same: the small family's bottom margin check of 170 - 16, the large family's limit of 382 - 16 + 0.5, and the 16-point margins against displaySize. If the shared helpers compute the same frames and sizes, all existing tests pass unchanged, and that is the proof the refactor is faithful. The sample margin test is the one that checks the new family-to-size path, across every family.